Two problems with the LED controller. If the first version read at construction gets no answer, the version is not read again, so it stays 0 and the Music channel gets the older layout. Also, with apply-all on, going back to the current channel after an operation does not write that channel's mode, so the other channels do not follow it.

At present the constructor calls ReadVersionRetrying only when Supported is true. Supported comes from the first version read, so a controller that was busy for a moment and missed that read never gets asked a second time. The version stays 0, and ReadAll then picks the older Music layout. I will call ReadVersionRetrying every time, whatever the first read did. A test should then see the misses followed by the answered second read, and in that case Supported should still be false. I also keep the case where the second read misses once.

SelectCurrentAgain only writes the channel back. When ApplyAll is on, every other change of the selection writes the mode again, so this one should too. I write the mode only if WriteChannel succeeds and the channel's property is known, so an unknown mode 0 is never sent. Tests should cover SetMode, write-property and ReadChannel with apply-all set at the start, each ending with the mode write. The header comments need updating as well.